A read's allowance is counted in frames only, so it ignores how many channels a file has. A file swapped for one of the same length but many more channels, such as a 32-channel WAV or AIFF or an 8-channel FLAC in place of a stereo track, passes the check made for the stereo file. The read then holds far more memory than was budgeted. The allowance should bound the audio a read actually holds, so that a wider file is refused before its audio is read, just as a longer one is. It should also be possible to count the per-channel scratch every channel costs.

Today `FrameAllowance` carries `most_frames` and the caller's sentence for audio that would pass it. The readers compare a file's frames against that number. WAV, AIFF and a FLAC that states its length do this from the header before reading any audio. A FLAC that states no length does it as it decodes. The tests build allowances as the brace pair `{most, std::string(kBeyond)}`. Channels never enter the check, so the memory a read may take grows with the file's width, unbounded by the allowance.

I am turning the allowance into a count of samples. `most_samples` replaces `most_frames`. `channels` records how many channels the figure was reckoned for. `samples_per_added_channel` charges each channel beyond those a fixed number of samples. That charge stands for the scratch every channel holds however short its audio. A new `most_frames_of(allowance, channels)` gives the readers the frame bound for the file in hand. The readers then keep comparing frames as they do now, and a wider file simply gets fewer frames. I could scale the frame count by a ratio of channels at each call site instead, but one function keeps the rule in one place. The added-channel charge would be awkward to spread that way anyway. The memory estimator elsewhere now counts short tracks' channel scratch, and this charge is the read-side match for that.

In the tests, the positional brace form no longer fits a four-field struct whose first field changed meaning. So I add a small helper, `frames_allowed(frames, channels, beyond)`. It multiplies frames by channels when a bound is given, leaves the bound empty otherwise, and sets the sentence and the channels. Every existing use becomes `frames_allowed(most, 2)` for the stereo fixtures. The mono FLAC room test uses `frames_allowed(most, 1)`. The in-memory decode passes `frames_allowed(kStereoFrames - 1, 2, "memory")`. These keep their old meaning exactly, because for a file of the counted width the frame bound equals the old one.

The edge cases are the empty bound, which must still mean "as many as the file holds", and a file narrower than the allowance's channels. For a narrower file the added-channel charge must not go negative. That is for `most_frames_of` to guard, and I should check it does. Multiplying frames by channels could overflow near the top of `uint64_t`, but the test figures are small.

The new test makes wide files with sox: 32-channel WAV and AIFF, and 8-channel FLAC, since FLAC holds at most eight channels. Each has `kStereoFrames` frames. First it decodes them unbounded to learn their real frame count and channel width. Given an allowance of that many stereo frames, both `decode_file` and `decode_region` over the whole file must refuse with `kBeyond`. Given as many samples as the file holds, counted for two channels, the read must succeed. Setting `samples_per_added_channel` to 1 must then tip it into refusal. That pins both the sample counting and the per-channel charge at their exact boundary.

The refusal must come before the audio is read for these three formats, since all of them state length and channels in the header. The no-length FLAC path still needs a look. Its running check should use the per-file frame bound from `most_frames_of` too, so that a wide open-ended stream never holds more than its samples allow.